The report-output benchmark keeps its own copy of option parsing and median code instead of using the shared benchmark helpers. It can't reuse them because those hard-code the defaults and the size list. It should share that code but keep its own defaults: one run, a 2.0 target, and sizes 1000 and 10000.

The shared header's Options has fixed defaults: 5 runs, a target of 1.5, and sizes() returning either {1000} or {1000, 10000, 100000}. ReadOptions always starts from a default-constructed Options. The report benchmark wants 1 run, a target of 2.0 and only {1000, 10000}, so it duplicates the struct, the argument loop and median. I'll add a fullSizes list to Options and have sizes() return either its first element or the whole list. ReadOptions will take a starting Options, defaulting to {}, so existing callers keep today's behaviour.

I chose this over subclassing or a separate parser because command-line flags should still override whatever the caller sets. An edge case is an empty fullSizes, where first() would be undefined. No caller sets one, but I'll keep it in mind. The header comment needs rewording, since non-main-list benchmarks now use it too. A check should confirm that --runs and --smallest override caller defaults and that smallest gives fullSizes.first().